The "EveryKindPaintsItself" test for list controls only checks that each control's backing image is non-empty and holds at least three colours. A control could paint the wrong colours, or highlight the wrong row, and the test would still pass. The test should pin actual pixels. For the list box, that means its frame, an unselected row and the selected row. For the list view, it means the header, the selected row and the area past the columns.

Today the test gathers pixels from each list control and asserts the same minimum colour count for each, reporting its class name on failure. That proves something was drawn, not that it was drawn correctly. I want point checks on the backing images. I'll read single pixels through wplat::getBackingImage and return 0xFFFFFFFF when there is no image, so a missing image fails the equality check instead of crashing. Row positions depend on the font. Rather than hard-code a height, I take tmHeight from wplat::getTextMetrics on the list's DC and release the DC afterwards. The list box should show a 0x808080 frame at the origin. The first row, two pixels down at x 146, should be white. The chosen second row, one line lower, should be 0x3399FF. The row after that should be white again.

For the list view, I assume the header is a line plus 6 pixels tall, and I check it against wplat::getSysColor(COLOR_BTNFACE). The selected row should be blue at x 155 but white at x 165. That pins the highlight to the column width rather than the full client width. The next row down should be white. These offsets depend on how the painters lay out margins and header padding, which I still need to confirm against the painting code. The other control test files should get matching pixel checks in the same style.